When a delta decoder applies copy runs that jump around the source file, each read that continues from the previous one fills the whole 64 KiB read buffer. Most of those bytes are never used. Decoding against large sources should read less of the source file that goes unused.

Right now ReadFile chooses the fill size from one check. If the position is at or just after read_end, within kFileBufferSize, the read counts as streaming and fills the entire kFileBufferSize. Any other read takes only max(count - done, kScatteredReadSize). Copy runs from the source are short and scattered, but they often land just past the last read. So each one pulls in a full buffer that the next jump throws away. I don't want to change the streaming rule for every file, because sequential readers such as stream copies benefit from the full buffer. Instead I'm giving File a per-handle read_window. Attach sets it to kFileBufferSize so nothing changes by default. SetReadWindow clamps the value to the range kScatteredReadSize to kFileBufferSize.

In OpenProvenSource I set a kSourceReadWindow of 16 KiB on decoder->source right after opening it. That happens before FileIsVersion runs, so the verification pass reads with the smaller window too. That is probably fine, but it still needs a look. The streaming fill becomes max(count - done, read_window), so a large request is still satisfied in a single read. Tests should check three things: the clamping at both bounds, that a default handle still fills the whole buffer, and that on the source a read continuing from the last one fetches only the window, or the request size when that is larger.